Money handling in the POS is split across several ad-hoc helpers. The ticket utilities parse amounts into plain doubles and keep their own formatter and quantity formatter, and other files have their own local parsers. Totals on grouped ticket lines are summed as doubles, so cent-level drift can creep in and has to be patched over when displayed. I want the ticket grouping and "counts for partial" logic to use the project's shared money and decimal handling. Totals should be exact to the cent and formatted the same way as everywhere else, and there should be one parsing behaviour instead of several.

Right now `agruparLinhas` reads quantity, unit price and line total with `ticket::parseMoney`, which forwards to `PosDocumentMoney::parse`, and gets plain doubles back. The per-reference `Group` accumulates `total` as a double. At output time, `formatMoney` prints it with two decimals and a comma, and it has a special case that strips a leading minus from "-0,00". That comment says it all: floating sums that should be zero come out as tiny negatives. `formatQtd` prints whole quantities without decimals and otherwise uses three decimals with a comma. The file also carries `withoutBlanks`, `parseDecimal` and `classicNumber`, yet another decimal reader.

The root issue is that money is being modelled as a double in this file and in its neighbours. The payment state, the invoice builder and the Portugal text formatter are all moving to a `Money` type from `money/money.h`. That type has `read`, `toText`, `isZero`, comparison against a default `Money()`, addition, `times(quantity)` and `cents()`. Quantities and tax rates stay doubles and go through `number::readDecimal`. So the consistent fix here is the same split: `Group::total` becomes `Money`, and line totals and unit prices are read with `Money::read`. Quantity uses `number::readDecimal`, and output uses `number::quantityText` and `toText()`. I could keep `parseMoney`/`formatMoney` as thin wrappers over the new type, but the payment state already stops calling `ticket::formatMoney` and uses `inputs.total.toText()` instead. Keeping duplicates would just let the two formats drift apart again, so I drop them along with `formatQtd` and `classicNumber`.

The zero checks matter. Detail lines without a line number attach to the latest group only when both unit and total are zero, and `linhaContaParaParcial` needs a positive quantity plus a non-zero price or total. These become `isZero()` checks, so "zero" now means zero cents rather than exact double equality. That is what a money check should mean, though something like 0,004 may now count as zero. I need to confirm `Money::read` rounds that way rather than truncating. The "-0,00" hack should become unnecessary because summing cents cannot produce negative zero. I still need to check that `toText()` also renders a comma decimal with two places, so the ticket UI text stays the same.

The includes also move to the new directory layout: `workspace/ticket_utils.h` and `money/money.h`. The header for this file has to drop the declarations of `parseMoney`, `formatMoney`, `formatQtd` and `classicNumber`. Every other caller of those needs a look and a switch to `Money` or `number::` helpers; the payment state is one I already know about. Whether `<cmath>` is still needed here also deserves a glance.

One thing to watch is how `PosDocumentMoney::parse` treated thousands dots and blanks compared with `Money::read`. The text formatter used to strip dots before parsing, and `classicNumber` removed blanks. If `Money::read` handles those differently, grouped totals from server strings could change.

Tests should pin down a few things. Grouping several lines with the same reference whose totals sum to an exact cent value must not produce "-0,00" or "0,01"-style drift. Whole and fractional quantities must render as before. A trailing zero-price, zero-total line must attach as a detail to the previous group. `linhaContaParaParcial` must reject lines with zero quantity and lines where both money fields are zero, and accept a line with only a non-zero total.